In edit mode, the process's resident memory grows well beyond what it actually needs. The page's request threads keep producing and dropping frame-sized pictures and PNGs, and at 1080p memory sits tens of megabytes higher than necessary. It should stay near the working set without serving requests any slower.

Today RunEdit runs with glibc's default malloc settings. Every thread that allocates can be given an arena of its own. The page's requests are answered on different threads, and each one allocates and then frees large frame-sized buffers such as decoded pictures and encoded PNGs. The freed blocks stay cached in the arena of whichever thread used them, so several arenas end up holding a frame's worth of free memory at once. The comment I'm writing puts the excess at about 70 MB at 1080p. With a single arena, the next request reuses the block the previous one freed, whichever thread answers it.

One option would be to trim memory after each request or to pool buffers by hand. A single mallopt(M_ARENA_MAX, 1) call at the top of RunEdit is simpler. It runs before the VideoReader is constructed and before any page threads allocate, and it needs malloc.h. It costs some lock contention, but the requests mostly hold large buffers rather than doing many small allocations, so I expect no slowdown. Still, I should check the request latency and peak RSS at 1080p with a few requests in flight.